The disk table and the stream table each carry their own copy of the key-locate logic behind LocateByKey. That covers building the search key from the given values, finding the first matching B-tree entry, handling the AtLeast mode, and re-checking whole record values when an index has truncated parts. The two copies differ only in the session argument and in how a record slot is read, so any fix to one has to be repeated by hand in the other. I want a single shared implementation that both table kinds use, with behaviour left exactly as it is today.

Today TKrxDiskTableData::LocateByKey and TKrxStreamTableData::LocateByKey each do the full search inline. They clamp the part count to the smaller of the value count and the index column count, and throw IndexInvalidParams if that count is zero. They build key and full-key buffers and wrap the index keys in a TKrxRecordKeyPrefixRef. They then open a TKrxBTree at the root page and Find the first entry. In AtLeast mode they return the first valid entry's record ID. Otherwise they walk forward while the stored prefix compares equal. When truncated parts exist, they read the record and compare the full prefix before accepting it. The only real differences are that the disk table passes cursor.session and calls ReadSlot(session, id, buf), while the stream table passes kEngine and calls ReadSlot(id, buf).

My plan is a free function in a new KrxRecordIndexSearch header. It takes the page manager, the session, the record keys, the root page number, the values, the mode, a record-read callback, a scratch record buffer, and an out-parameter for the found ID. It returns whether a record was found. Each caller keeps its own locking, its active-index check and its Position call. The disk table also keeps setting currentSession_. The caller passes a lambda wrapping its own ReadSlot. I prefer a callable over making this a base-class member because the two classes lock differently and read slots differently. The helper only needs the one capability that varies, and a callback keeps it independent of either class. Passing readBuffer_ in avoids a new allocation and leaves the buffer ownership where it is now.

The edge cases must keep their current behaviour. Zero parts still throws IndexInvalidParams. AtLeast with an invalid path returns false. AtLeast does not do the truncated re-check; the existing comment notes that a range read filters those entries anyway. An equality search that finds nothing returns false. A read failure during the truncated check still throws CannotRetrieveRecordForIndex, so the helper has to raise that itself when the callback returns false. The walk ends at the first prefix mismatch or when Next fails. Index can now be taken as const, which probably works only if keys and tree are reachable through const access; that needs a check. The helper also has to be added to the build sources.

Tests should cover both table kinds with the same scenarios. An exact match on a full key, and on a partial key of fewer values. A partial-key match with an empty value list, which must throw. AtLeast landing between keys and past the end. A truncated-part index where several records share the stored prefix but only a later one matches the whole values, so the walk has to skip the earlier entries.